The platform currently decides for itself which views it starts and reaches shared state through process-wide globals, such as the current-platform pointer and the service instance. The wish is for whoever creates the platform, whether the service or the debug dialog's host, to supply its views explicitly. This makes the wiring visible and lets tests substitute their own views.

Today TPlatformHost keeps only the stop signal. In Run it builds TKelvoPlatform with a null owner, CreateKelvo and FStop, and the platform's constructor calls StartViews() with no arguments. That leaves StartViews to find its views on its own. The old code set a global Current pointer and TDeredoru a ServiceInstance, which is probably how views and other code reached them. Since TKelvoPlatform's constructor now takes a views argument, the host has to carry one too.

I have the host take the views by value and move them into a const FViews member, then pass FViews on when it creates the platform on its thread. The creation happens later, on the owner thread, so I store the factories rather than keep a reference to the caller's object. That way they outlive the caller, and the debug dialog can hand over a const reference safely. A test should check that a host built with a given set of factories ends up with a platform running exactly those views. It should also check that a stop raised during WAIT still cuts creation short.